Moving level geometry does not carry or push the avatar. When a platform or any other scripted solid moves, the avatar's sphere sees only where the geometry is now, not how far it moved during the tick, so it cannot take on that motion. Two more problems make things worse. A geom whose node sits under a moved parent can be placed from a stale world transform. Moving a geom while the collision manager is walking its space makes ODE abort. Geometry should hand its motion to whatever it touches, and placing a geom in the middle of a walk should be harmless.

Today `CollisionGeom::update` reads the node's `_getDerivedPosition` and `_getDerivedOrientation` and hands them straight to `dGeomSetPosition` and `dGeomSetQuaternion`. It keeps no record of where the geom was before, so nothing can ask how a surface point moved. OGRE refreshes those derived values only when a frame is drawn, which means a child of a parent that moved this tick is placed where it stood last frame. A script that moves a node from inside a near callback also reaches `update` while ODE is walking the space, and ODE aborts on that.

I will compose the world transform afresh from the ancestors using the shared `worldTransform` helper. The geom gets a pointer to its `CollisionMgr`, defaulting to null so existing callers keep building. When the manager reports that it is walking, `update` captures the pose by value and queues the placement through `afterWalk`. All placement goes through one private `place` that stores the last two poses. `motionAt(point)` maps the world point into mesh coordinates with the current pose, then back out with the previous pose, and returns the difference. Its result is zero until a second placement, because the first placement copies the current pose into the previous one. I choose this over a velocity estimate because a point on a spinning platform moves differently from the centre, and the motion has to come from the surface at the contact.

A geom that must be destroyed during a walk cannot be destroyed at once. `retire` disables it and unbinds its node so that it drops out of every test until the walk ends. The avatar has to use `motionAt` to push or carry the body, capped at its own push speed so that a scripted jump of a node pushes nothing. The manager has to expose `isWalking` and `afterWalk` and pass itself to the geoms it creates. Tests should pin down four things: `motionAt` is zero after a single placement, a pure translation is returned for any point, a rotation gives a point-dependent motion, and an `update` during a walk changes nothing until the walk ends.